Today, choosing "start a new mission" on a selected logger shows only a notice that the mission wizard is not yet available in this version. The start command should open the mission wizard on the selected logger, beginning at its first page with the logger's data filled in. While the wizard is open, the device list must not change under it.

At present sl_startSequenceNewMission asks its confirmation question, returns if there is no current device, and otherwise shows a message saying the wizard is not yet available. The plan is for DeviceForm to own a SequenceForm next to its loading and real-time forms, and to connect its update and unselect signals. The start slot then opens the wizard on currentDevice_. The main risk is that pollAdapter runs every 4000 ms. If the selected logger leaves the line, it clears currentDevice_ and frees the device that the wizard is still editing. I can add a guard that skips polling when the wizard is visible, much as it already skips polling on busy_. That seems simpler than making the wizard survive its device vanishing. I also need to clear the wizard's device wherever the selected logger drops off.

The test selects KV-2 and calls the slot. It then checks that the wizard is visible, that it is on page 0, and that ed_comment_text holds the device's comment. Next it lifts the logger, polls, and confirms that currentDevice() is unchanged. Finally it closes the wizard with bt_com_close and expects no messages to have been recorded.